The instance channel between a running instance and later starts can only answer a request right away, inside the handler. Some commands cannot do that: one that has to wait for the keypad only knows its result later. Such a command needs a way to answer after the fact without blocking the server. Each connection must still get its answers in the order it sent the requests. If the client has gone by the time a late answer is ready, that answer has to be dropped without harm. The client side should also report whether its request reached a server at all, so a caller can tell "never delivered" from "delivered but not answered in time".

Today a handler is a plain function from request to answer. `answer` is const and returns a QJsonObject, and `onReadyRead` writes it straight back for every line it can read, inside the socket's readyRead signal. That rules out any command that must wait, for example for the keypad. It also means a handler that spins an event loop (a dialog, a wait) can see its client disconnect and the socket get deleted while the slot is still on the stack.

I'll add a second handler kind next to `Handler`. It receives the request plus a `Reply` callback that it can call now or later, and only once; a second call is dropped. `setHandler` and `setDeferredHandler` each remove the other's entry for the command, so a command has exactly one kind. To keep answers in request order without buffering and reordering them, I'll keep the set of sockets that are waiting for a deferred answer and stop reading further lines from such a socket until the reply comes. Lines that could be answered at once simply wait their turn. `answer` then takes the socket and writes through a `sendAnswer` helper, which adds "ok". The Reply has to guard the socket, probably with a QPointer, so it does nothing after the client has left. The socket's destroyed signal removes it from the waiting set. readyRead, and the initial read when bytes came with the connection, should go through a queued call, so a handler never runs inside the socket's own signal. The loop in `onReadyRead` checks whether the socket is still alive after each answer.

For the client side, `request` gains an optional `delivered` out-parameter that says whether the request reached a server.

Tests should cover several cases. Deferred, immediate, and at-once-through-reply requests on one connection must come back in order. Nothing may be sent before the deferred reply, and a duplicate reply must be ignored. A deferred reply to a client that has left must not crash. Finally, a client that leaves while a handler runs an event loop must be handled.